The help file path is hard-coded as the application directory plus "/Twinview.pdf" in the desktop services setup. Other places may need the same location, and so may tests. The path should come from a single shared place, so the help file's name and location are defined only once.

Right now CDesktopServices::CreateMainWindow builds helpFile by adding "/Twinview.pdf" to QCoreApplication::applicationDirPath() and passes it in the TwinviewDlgContext. Because the file name is a literal in this one spot, any other code that wants the manual has to copy the string. Copies like that drift apart when the file is renamed or moved. I want one helper, HelpFilePath, that takes the directory and returns the full path. I will declare it in help_file.h and include that header here.

Having the helper take the directory as an argument, rather than calling applicationDirPath itself, lets a test pass any directory and check the result without a running application. The call site keeps supplying applicationDirPath(), so the resulting path should be the same as before. I still need to find any other spots that build this path by hand and switch them over. A test should check that HelpFilePath on a given directory gives that directory followed by the expected PDF name.